Two places in the SQLite connection code each build their own `struct flock` by hand: the wait sign's first-byte lock and the whole-file lock used for holds. Both fill in the same fields the same way and differ only in length. I'd like them to share one definition, so that any future fix to how these locks are described applies to both and the two copies cannot drift apart.

Right now `WaitSign::FirstByte` and the free function `WholeFile` each zero a `struct flock` and set `l_type` to the caller's type, `l_whence` to `SEEK_SET` and `l_start` to 0. The only difference is `l_len`: 1 for the first byte, 0 for the whole file, where 0 means the lock covers the file however long it grows. That is a small duplication, but these descriptors carry OFD lock semantics, and a subtle field mistake in one copy would be hard to spot. I'll put a single helper in the anonymous namespace near the top, taking the type and the length, with a comment that spells out the 0-means-whole-file rule. Both existing functions stay as thin wrappers, so call sites and names stay the same. I'm not replacing them with direct calls to the helper, because "first byte" and "whole file" say what each lock is for better than a bare length argument does.

The helper has to come before the `WaitSign` class, since that class uses it. Behaviour should not change at all. The existing lock and wait tests should still pass, and that is the check: both lengths still produce the same locks as before.